On X11, showing a window and pumping messages once does not paint it. Win32 behaves differently: a newly shown window has its first paint waiting for the next pump. Under X the paint only happens after the server maps the window and sends an Expose, so the splash screen appears blank, and the runtime start that the first paint triggers gets pushed to some later pass of the caller's loop. I want the first pump after a window is shown to deliver that first paint, as it does on Win32, but the pump must never hang if no Expose arrives.

Right now PumpWindowMessages drains whatever events are pending with x11::NextEvent, which does not wait. It sets paintPending on an Expose for a shown window and then paints the windows that have paintPending set. When PlaceWindow shows an X window it sets paintPending to false on purpose and relies on the Expose. On the first pump after showing, the server usually has not mapped the window yet, so there is no Expose and no paint. The splash test can only pass by pumping until something gets painted.

I'll track on each OwnWindow whether it has been shown on the display and not yet exposed. PlaceWindow sets the flag when it shows a real X window (not a headless one, since those already paint on the next pump). EndModelessDialog clears it on hide, and the Expose handler clears it too. The pump first drains events as before. Then, while any window still waits for its first Expose, it blocks in a new x11::WaitForEvents for the time left out of a fixed budget, 200 ms, and handles whatever arrives. When the budget runs out, or WaitForEvents reports nothing pending, it clears every flag so that later pumps never wait again. The alternative, looping in the caller, is exactly what Win32 code doesn't do, and waiting without a bound could hang when no window manager is running. To keep it clear I'll pull the event loop out into a helper that both parts call.

WaitForEvents needs a real implementation, probably a poll on the connection fd that first checks whatever Xlib has already queued, plus the stub that returns false for builds without X. Because the stub returns false, headless and stubbed runs exit the wait at once and clear the flags.

Since we now wait for the first paint, the first paint should also be cheap. Resize should stop allocating and zeroing a full pixel buffer. It leaves the buffer empty and lets ClientPixels create it, black, when something first paints. That means EndWindowPaint and StretchDibToDevice have to go through ClientPixels, and ReadWindowPixel has to return black for an empty buffer. The unscaled row copy in the DIB drawing and the batched atom interning help in the same way.

For tests, the splash test should call PumpWindowMessages exactly once after showing and check that runtimeStartPending is already 0, meaning the first pump painted. Any test that pumps with a window stuck awaiting its first Expose must not block beyond the budget.